The inkjet profiling menu in the image window is always hidden, so its actions for marking patterns, defining pattern zones and previewing cannot be reached. It should be wired into the inkjet profiling workflow, so image windows can take part in building colour tables.

Right now TImageForm::BuildMenus adds "Mark Pattern", "Define Pattern Zone" and "Preview" to the profiling menu, all initially disabled, and then hides the whole menu with profiling->menuAction()->setVisible(false). Nothing gives those actions behaviour, so the menu is dead weight. The inkjet side is gaining a process-wide InkjetSession, which loads colour tables, emits tableChanged and patternDropped, and has an environment switch for showing inkjet windows, which RegisterInkjetWindows uses for the main-form actions.

Rather than putting the visibility rule and the connections in the image form, I hand the menu to one call, AttachInkjetProfiling(*this, *profiling), declared in inkjet/ui/image_elaboration.h. That keeps the inkjet logic in the inkjet module. The function probably has to hide the menu unless inkjet windows are shown, and to enable the actions from the session's signals. I still need to check whether it should also disable them again when a pattern is dropped. A test should pin down that the menu stays hidden when the variable is unset or is anything other than "1". It should also check that the actions follow tableChanged.